The command-line companion's tests cover a lot, but two things that decide whether a backup or restore really lasts are never checked. First, the order of the durable steps: a backup should flush each file and then its folder before the journal records "ok", and a restore should flush the new database, swap it in, flush the folder, and only then delete the original. Second, running out of disk space during a backup: each database should fail with the reason in the journal and leave no partial files behind. A journal that is out of room should fail nothing. Both need tests so that regressions show up.

The companion tests already drive the CLI as an operator would, including the test that only one run at a time may use a database folder. None of them look at whether results reach the disk in the right order, or at what happens when the disk is full. A crash at the wrong moment can undo work that the output has already reported as done, and an ordinary functional test cannot see that. I want the ordering and the disk-full behaviour each pinned by its own test.

For the ordering I trace the CLI's system calls with strace. I considered a fault-injection hook, but strace watches the real binary and needs no code in the product. I run strace with -f so it follows children, and -y so file descriptors come out as paths. That lets me match fsync on a backup file such as CBASE_YYYYMMDD_HHMMSS.FBK, then fsync on the folder, then the journal.log write of "---- CBASE.FDB: ok". For a restore I match fsync on CBASE.FDB.restoring, then renameat2 with RENAME_EXCHANGE, then fsync on the target folder, then the unlink of the .restoring name, which after the exchange holds the original. Most searches start from an earlier match, and I compare the indices. A missing match returns -1, so the comparisons fail instead of passing by chance. I print the matched lines so that a failure shows what happened. When operatorUser is set, the traced command runs through runuser, the same way the other CLI tests run it. If strace is not installed the test skips rather than fails. One thing I am not sure of: the restore pattern assumes the exchange path is the one taken. A system that falls back to two renames would probably not match it, so this needs a look.

For the disk-full test I need a small filesystem. The safe-restore server test already mounts a tmpfs by hand with an inline umount guard. I am pulling that into a shared fb::SmallDisk helper with mounted(), fill(), fillCommand() and drain(), and making that test use it. It also lets me write a new test there that fills the disk at each restore step.

In the companion test I mount 4m, fill it, and back up into it with --backup-path. I expect exit code 1, nothing left in the folder but "filler", and a journal line saying CBASE.FDB failed with "free disk space exhausted". That text is probably the server's wording for the condition, and it is worth confirming. Then I point XDG_DATA_HOME into the full disk, so the journal has no room, and back up normally. I expect exit 0 and exactly one set in bk. Losing the journal must not fail a backup that succeeded.

The edge cases are mostly about the environment. Mounting needs root and tmpfs, so the helper reports mounted() as false and the test skips. The fill command ignores errors and returns true, because running out of room is the whole point. files() skips the lock files, so the folder lists stay clean.

These tests pin down four things. Flushes come before the journal's "ok" and before the original is deleted. A full backup folder leaves no partial set. The failure reason reaches the journal. A full journal never turns a good run into a failure.